On a narrow terminal (80 columns), the status and parallel-update tables squeeze the result column too much to read. Shrinking the listed columns to their headings' width is not enough. The table should also take room from the spaces between columns, and at last leave out less important columns, so the result and its reason stay readable.

Today a `TableLayout` has a single fixed `gap`, a `flexible` column, `flexibleWanted` and `shrinkOrder`. When the flexible column falls below `flexibleWanted`, the columns in `shrinkOrder` give up width down to their headings', and nothing more happens. With Chinese result texts such as the new status reasons and the "beyond the limit" result, that last step still leaves too little room. I am adding two further steps in a fixed order. First the gaps narrow to `narrowGap`, which defaults to -1 so the gap stays as it is. Then the columns shrink as now. Last, the columns in `dropOrder` are left out, first to last. Narrowing the gaps comes first because it costs nothing in meaning. Dropping comes last because it loses information. That is why the beyond-limit notice is also printed above the rows. I give `shrinkOrder` and `dropOrder` `= {}` default initializers, probably so that the existing designated or aggregate initializers can leave them out.

The fitting code in the implementation still needs to apply these steps one at a time. It should stop as soon as the flexible column reaches `flexibleWanted`, and it must also leave out the dropped columns' headings. Tests should pin down that the order is gap first, then shrink, then drop, and that no step goes further than needed. They should also check the -1 default and an empty `dropOrder`, and that a table that already fits keeps every column and the full `gap`.